Every device that arrives asks the settings for the stored measurement selection again and compares it with the copy taken apart last time. With many devices this repeats work that rarely changes. The selection should be read once per connection. The collector's own changes and resets should count at once. A change made by another program should count from the next connection.

Today `loadStoringMap` calls `appSettings.value(storingMapKey())` for each device. It keeps the last map in `m_storingKeys.from` and splits the keys again only when the new map is neither shared with nor equal to that copy. So each arrival still costs a settings read and, often, a full map comparison. The only purpose is to notice a change, and the collector makes most changes itself: `saveStoringMap`, `resetStoringMap` and `resetSessionDatabase` all write the settings key.

I will move the key splitting into a helper, `takeStoringKeys`. Those three writers call it with the map they store (an empty map on a reset), so the cache follows them at once. `loadStoringMap` reads the settings only while `read` is false, so the `from` copy and the comparison go away. For changes from outside, a new `rereadStoringMap` clears `read`. `MainWindow::establishConnection` calls it, so each connection starts from the current stored selection. Within one connection, an outside change goes unseen on purpose. A test should pin this down. After another program writes a wrong key, the next device still binds. After a reread it is refused and the wrong key is reported once. After the collector clears the map with `setStoringMap`, a later outside write is ignored until the next reread.